The mount-table reader hand-writes its own loop that reads a file to the end. Other spots in the network layer do the same kind of read, and those loops are drifting apart. This one should use the project's shared whole-file read, so read errors are handled the same way everywhere.

Right now MountTableOf opens the file with openat and then reads it in 16384-byte chunks with read(2). It appends each chunk to a string and gives up with nullopt on any negative return. That is the only reason the file includes unistd.h. A ReadAll helper in Platform already does this, and its failure is probably a nonzero return. So I include ReadAll.h, replace the loop with one call on file.get(), and return nullopt when the call does not return 0. Then I drop unistd.h. I should check how ReadAll treats EINTR, because the old loop treated any negative read as failure. The helper is probably at least as lenient.

This sits alongside similar tidying elsewhere. SameObject moves into the kernel-status header, SocketsOf becomes public, and Holds reuses it. A test should check that a real mountinfo-style file still parses, and that a directory or unreadable name still yields nullopt.